When the program starts and cannot find its configuration file, it prints only "ZORU399E ZAV CONFIGURATION FILE NOT FOUND" and ends. It does not say which path it looked for or why that file is unusable. The user has to guess where the file should be under TOPZAV. Startup should also report the full path it tried and the system's reason. An example is "No such file or directory" when TOPZAV points to a directory with no cfg file in it.

Today mainRun first checks TOPZAV through configVerifyTopzav. It then asks configUseItem(CONFIG_ITEM_FILE, 1) for the configuration path, and on nullptr it calls _mainEndEarly(ZORU399E, MAIN_RC_NOCFG). That helper only formats the single message it is given, so the path and the cause are lost. configUseItem gives back no errno, so I have to work out the reason myself. I'll add a small noreturn helper next to _mainEndEarly. It rebuilds the path the same way: getenv("TOPZAV") plus "/cfg/" plus CONFIG_FILE_CFG. getenv is safe to use there because configVerifyTopzav has already passed. The helper calls access(F_OK) and captures errno. If access unexpectedly succeeds, the file is there but configUseItem still failed, and I fall back to ENOENT so strerror always has a value. I'd rather not change configUseItem's interface just for one message. I need <cerrno> for errno.

The helper sets up the message system the way _mainEndEarly does, through omsgsInitModule with a local iCentre. It prints ZORU399E and then ZORU476I with the path and strerror text. It ends through _mainEnd with MAIN_RC_NOCFG, so the exit status does not change. ZORU476I probably needs its text defined where the other messages live, which still needs a look. The startup test should pin the exact output when TOPZAV points to an empty directory. That is the ZORU399E line, then "ZORU476I CONFIGURATION FILE <dir>/nothing/cfg/db2zav.cfg: No such file or directory", then the usual end line, with status 6 unchanged.